Several components (the bus node, node connections, the control client, the stdin reader and the low-level bus link) each split incoming bytes into lines with their own hand-written loop. Some rescan the whole pending buffer on every read, some never bound a line's length, the bus link copies every received chunk through its own buffer, and trailing carriage returns are handled in slightly different ways. I want one shared line reader that all of them use. It should have a length limit chosen per reader, let the bus link receive straight into it, hand back whatever is left at end of input, and strip line endings consistently.

Right now the line reader keeps a buffer and a start offset. It drops the consumed front only when start has reached the end of the data or passed 65536. Its lineEnd searches with memchr from start up to a fixed MaxLineBytes limit and returns either the position after the newline or the position where the limit is reached, and takeLine copies from start to that point. The limit is one constant for every user. There is no way to read directly into the buffer, no way to get the unterminated tail at end of input, and callers still strip '\r' themselves. So BusNode, NodeConnection, StarsCtl, StdinReader and BusLink each kept their own loops and buffers.

I will give the reader a per-instance limit passed to its constructor, clamped to at least 1. The front-dropping logic moves into compact() so append and the new reserve path can share it. reserve(size) grows the buffer's size by size and returns a pointer to that free space, and appendReserved(n) shrinks it back to what recv actually wrote. n is clamped with qBound, so a failed recv that reports 0 or less simply gives the space back. BusLink can then recv straight into the reader and drop its own buffer and memmove. takeLine goes through nextLine, which can probably resume from a scanned offset instead of rescanning each time. When the buffer runs empty it calls resize(0), not clear(), so the reserved capacity is kept. clear() also resets scanned, and I need to check that scanned stays consistent when compact() shifts the data.

Over-long lines come back as pieces without a trailing '\n'. NodeConnection depends on that: it counts those pieces as discarded and reports the total when the terminating piece arrives. takeRest returns everything after start and clears, which covers StdinReader at end of input. withoutLineEnd removes one '\n' and then one '\r'. StdinReader only removes '\n', which keeps its earlier behaviour of leaving '\r' in place.

Tests should cover lines split across appends, a line longer than the limit arriving as limit-sized pieces, CRLF stripping, takeRest with a partial last line, reserve followed by a partial appendReserved, and reading correctly after the consumed front passes 65536.